Saving a large tree document blocks the window until the whole file is written, so Save, Save As and the automatic save stall editing. A big document should be written while the user keeps working. The document's modified state and undo history must stay correct, and closing must wait for any save still in progress.

Today TDocumentSession::Saved marks the history clean as of the moment it is called. It also tells the watcher and protection about the file, notes it in the recent files and emits Written. That is only right when the write happened synchronously. Once TFileCommands writes big documents on a worker, the user can type while the file is being written. Calling SetClean at the end would then wrongly count that new typing as saved. So I split Saved in two. The history gets a mark at the point the save snapshots the document, and SavedAtMark makes the history clean as of that mark. A change made after the mark keeps the document modified. Saved itself becomes MarkSaving followed by SavedAtMark, so the synchronous path behaves as before.

CloseDocument clears the history and forgets the file. A save still running refers to both, so CloseDocument has to wait for it first. I also forward Saving, SaveWriting, WaitForSave and SetBackgroundSaveFrom to TFileCommands. That way other code, including a benchmark that lowers the threshold, reaches them through the session. A test should check two things. Typing during a background save must leave the document modified after the save ends. A failed save must throw from the wait.